The module test talks to whichever block the block list last selected rather than to the block the bench is configured with. If someone clicks another block in the list beforehand, the test's requests go to the wrong device. Every request the module test sends should target the configured block, whatever the list selection is.

My reading is that ModuleTest builds its requests from core.Blocks.SelectedBlockAddress, which the block list updates whenever the user picks an entry. The bench's block is probably at address 0, and the request kinds carry the address as a "/0/" path segment. That is why the existing test passes: nothing ever changes the selection. The fix is to take the address from the block that the test is actually configured against, not from the UI selection. That selection is shared state and has nothing to do with which module is under test. I also need to check every place in the test flow that reads the selected address, including the telecontrol and announcement paths, so none of them keeps the old source.

For the test, I set SelectedBlockAddress to 3 before the run. Then, after the full sequence has completed, with its 32 selections and the grid checks, I assert that every entry in b.requestKinds() contains "/0/". Failures should print the offending kind so a wrong address is easy to spot. This catches any request that still follows the list.